In the transcript composer, Shift+Return inserts a newline into the draft. The user should be able to take that line back with Ctrl+Z, the same way they undo anything they type. This keeps composing a multi-line prompt predictable. The test should guarantee this.

In TranscriptViewTest, the prompt test moves the caret to the start and presses Shift+Return, then checks that the draft is "hello there\n". It never checks that the inserted newline can be undone. A newline inserted in code instead of by typing can easily skip the field's undo stack, or merge into another undo step. So I want the test to record that Ctrl+Z right after Shift+Return leaves "hello there" again, that is, the line is taken back as though the user had typed it.

Once the undo check passes, the test has to press Shift+Return again. That keeps the rest of the test on the same draft as before, so the plain Return that sends and clears the draft still starts from the same place. The composer's Shift+Return handling may need to go through the field's own editing path so the newline lands as a single undoable step. I still need to look at how the view inserts it.